The random GUI session test predates the order window's newer features and never touches them. It doesn't type on-hand or on-order stock, the safety months, or the reference and date in the laboratory details window (Ctrl+L). It also doesn't know that a reagent's tests a month is shared by both sizes of an assay, or that a product fully covered by stock is listed as in stock. Its file check expects only versions 1 and 2. The test should drive all of these like a user would, hold the screen to what was typed, and show that version 3 files save and reopen correctly.

Today the session keeps a Model with the typed OrderPlan and checks the real window against it. The order-window step picks a figure column (tests a month, tests a bottle, uses a pack, quantity) and takes its range from a chain of ternaries. The workload step draws from four boxes. After each save and reopen it compares uses a pack and typed quantities, and it expects file version 2 if anything was typed or figured, else 1. The list helper only prefixes "n x " for quantities above one. None of the stock columns, safety months or laboratory details can appear in a session, so the version 3 file path is never exercised.

For the grid I add OnHand and OnOrder as columns to edit and use M::RangeOf(column) instead of the local ternary, so the ranges follow the table model. I mirror a stock edit into the model through StockOf and SetStock. I pick the stock pair only with probability 0.15. Stock survives a reset, because ClearTyped keeps the lab's figures, and once any stock exists every later save is version 3. If stock came up as often as the figures, version 2 files would become rare. Since quantity can now be 0 when stock covers the need, the list line gets an "in stock: " prefix for that case.

Tests a month needs its own branch. OrderPlan::TestsPerMonth falls back to the other size's figure when this size has none, so the cell can show a value typed elsewhere. The model has to follow that. If the new value equals what the cell already shows, nothing is written. Otherwise a value is stored at this number only, and clearing it (no value) clears it at this number and at both OrderNo1 and OrderNo2. Writing it the old generic way would let the model drift from the window as soon as one size inherits from the other.

The workload step grows a fifth box for safetyMonths with kSafetyMonthsRange. A new action at p < 13 presses Ctrl+L and checks that the details window opened, then replaces the reference and date fields with select-all, Delete and typed text. The drawn values include empty strings, so clearing gets covered too. The date list holds 2028-02-29, which is a real leap day, and 2026-02-29, which is not. After Enter the window must still be open exactly for the invalid date, and then Esc leaves it. Otherwise the model's details become the reference and date with an empty laboratory, since the session does not keep one. Reset clears the details and undo restores them along with the plan. The state check then compares order.details with the model.

The round trip also compares stock per section. The expected version becomes 3 when the plan has stock, safety months are above zero, or the order's details are non-empty. Otherwise it is 2 for typed quantities or figures, else 1. The per-version counter grows to four slots and the summary line reports version 3.

One session may now save only version 3 after stock appears, so the per-session check weakens to version 2 or 3 being seen. A new slot, everyVersionWasSaved, adds up the counts over all sessions and requires both version 2 and version 3 to have been saved and reopened. It is skipped when TOVIMAR_ACTIONS sets a session's length, as the existing checks are.